The parser and property-lookup sources mix formatting styles. Many `if` and `while` bodies share a line with their condition, some small free functions are packed onto a single line, and a few wrapped expressions break in arbitrary places. This makes the code harder to scan and to set breakpoints on, and it clutters reviews with layout noise. I want these sources in one consistent layout: every controlled statement on its own line, short free functions written out, and long calls wrapped uniformly. Behaviour must not change at all: same parsing, same error messages and positions.

Right now the code handles control flow in several ways. In `decode_utf8` the early `return false` checks sit on the same line as their conditions, and so do the guards in `Parser::run`. `skip_space` puts both its `flags_.x` guard and its comment-skipping `while` loop on one line. `bump_space` puts two statements inside one pair of braces on a single line. The free helpers `is_hex`, `hex_value` and `is_escapable` are one-liners, while `is_ascii_alnum` and `is_literal_escape` next to them are already written out. The same mix shows up in `parse_concat`, `parse_repetition`, `normalize`, `canonical_gencat`, `next_char` and the `look_holds` switch. The cause is simply that no single layout rule has been applied.

The rule I'm applying is this. A body controlled by `if`, `else` or `while` always goes on its own line. Free functions are never collapsed to one line. Short accessors inside a class body, such as `failed()`, may stay on one line. A function with more than one statement, like `bump_space`, is always expanded. The `case` labels in `look_holds` get their `return` on the next line. Long calls wrap at the opening of the call, as in `find_alias`'s neighbour `find_named`. The boolean in `normalize` is now short enough to fit on one continuation line, so it moves there. I'd rather let a formatter enforce this than hand-edit, so the result can be reproduced. The project's formatting configuration probably needs a look so that it encodes these choices.

I considered wrapping every single-line body in braces instead. That would also make the structure clear, but it changes far more lines. It also doesn't match the existing style, which mostly leaves single statements unbraced and braces multi-statement bodies. Keeping the bodies unbraced, just on their own line, is the smaller and more consistent step.

A few spots need care so that meaning doesn't shift. In `parse_repetition`, the one-line `if (op == '{') bump_space(); else ++pos_;` becomes a four-line if/else with the same branches. The lazy-quantifier skip keeps its trailing comment attached to the `++pos_` it explains. The `return fail(...), false;` comma expressions stay exactly as they are, only moved under their condition. Every condition, bound and message text must stay character-for-character the same. That includes `i + len > text.size()`, `c < kMinOfLength[len]`, the `kNestLimit` comparisons, "unopened group", "nesting too deep", "unclosed counted repetition" and the repetition-range message. Without braces, a misplaced line could silently pull a statement out of an `if`, so I'll check each split body carefully.

This touches several sources beyond the parser header: the concatenation and repetition code, the property-name lookup, and the UTF-8 and look-around helpers. They should all go through in one pass, so no file is left in the old style and later edits don't keep reflowing unrelated lines.

For testing, the point is that nothing observable changes. The existing parser, property and matching tests should pass without modification. That covers malformed UTF-8 rejection, surrogate and overlong rejection, free-spacing comments, counted repetitions with `min > max`, and the nesting-limit failure positions. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable rather than hand-tuned.